The message-table tests describe sign rows and injected faults with bare numbers. A sign is seeded with rows like row(3, 2, ...) or row(4, 7, ...), and faults are matched on argument lists like {3, 2, 9} or {4, 7, 6}. A reader has to know the NTCIP numbering to tell that 3 is changeable memory, 4 is volatile and 9 is the status column. I want these fixtures and fault arguments written with the protocol's own names, across every message-table test. The tests should then say which memory type and which column they target, and a wrong number should be easy to spot in review.

Today these tests build their simulated sign from json. Each message is a row(memoryType, number, multi[, owner]) entry, and each fault matches a function name plus an argument array. Both use raw integers. In this file alone, 3 and 4 appear as memory types, and 6, 4 and 9 appear as column selectors in fault arguments for tqGetMsgTable and tqSetMsgTable. Nothing in the text ties 9 to the status column or 6 to the beacon. The only clue is the surrounding comment, such as "Row 2's erase fails". The same pattern shows up in the sibling test files: permanent rows are seeded as 2, and a tqGetMsgInfo fault is keyed on 1.

The fix I want is purely one of naming. Memory type 2 becomes NTCIP_MEM_PERMANENT, 3 becomes NTCIP_MEM_CHANGEABLE and 4 becomes NTCIP_MEM_VOLATILE. The column numbers become NTCIP_MSG_OWNER (4), NTCIP_MSG_BEACON (6) and NTCIP_MSG_STATUS (9). The info selector 1 becomes NTCIP_NUM_PERMANENT_MSG. This file already compares against NTCIP_MSG_NOT_USED and NTCIP_MSG_VALID, so the NTCIP header is reachable here. The other test files need an include of tqdms/ntcip.h added. I still need to confirm that every one of these names is defined in that header with exactly the values the literals carry. A silent mismatch would be the worst outcome. A fault keyed on the wrong column simply never fires, and a test could then pass or fail for the wrong reason.

I am limiting the renaming to the simulator side: the json fixtures and the fault argument arrays. These describe what the sign holds and which wire-level request to intercept, so protocol names read naturally there. Calls into the library under test are different. Those are tqGetSingleMessage(4, 7, ...), tqDeleteMessage(0x104, 0x10006), the entry(3, ...) helpers and rowStatus(3, 3). They take plain integers the way a caller of the DLL-style API passes them. tqDeleteMessage in particular deliberately checks that only the low byte and the low 16 bits are used. Rewriting those would blur what is being tested, so I'll leave them as literals for now. Spreading the names into the helpers' signatures is a larger question than this cleanup.

One detail needs care. The constants go into nlohmann json initializer lists, so they have to serialize as plain numbers for the fault matcher to compare them equal to the integers the sim sees. Unscoped enums or #defines behave that way, but it is worth checking how the header declares them. Longer names also push several initializers past the line limit. I'll let the formatter reflow them, including the table of cases in the free-number test, rather than hand-wrap them inconsistently.

Edge cases are limited to making sure nothing changes meaning. The 512-row loop seeding changeable rows, the volatile row with an empty MULTI string, the times/nth/swallow fault options and the "04000000" reply stay exactly as they are. Only the identifiers change.

As for verification, no new assertions are needed. The existing tests are the check: every one of them, fault paths included, should behave identically before and after. The tests that depend on a fault actually firing are the real guard. These are the 0x44 log-capture case, the 0x61 partial count of 1, the TQDMS_E_EXCHANGE stop, and the DMS_E_NOT_MODIFYING and DMS_E_STATE_TIMEOUT delete cases. If any named constant carried the wrong value, those expectations would break.